Two test fixtures carry identical copies of the routine that feeds a parameter-file string through read_template and captures what it prints to stdout. Any fix to that routine must be made twice. Tests should share one implementation so that parsing behaviour and captured output stay consistent across suites.

Today read_text in this fixture, and read in the checkpars-related fixture, do the same thing. Each wraps the string in a FILE via fmemopen and starts gtest's stdout capture. It then calls read_template with &input and &head, closes the stream, flushes stdout and returns the captured text. The copies are byte-for-byte the same, including the const_cast on text.data(). So a change to any of this, such as flush order, stream handling or a move off fmemopen, has to happen in both places. I'll pull it into a shared test helper header, parfile_text.h, that takes the text plus the input and head pointers. Both fixtures then become one-line forwarders.

I keep read_text and read as thin wrappers instead of renaming call sites, so the existing tests stay untouched. The helper has to keep the exact order: fclose before fflush, then GetCapturedStdout. That way the output tests compare against stays the same. Existing tests that check returned stdout are enough to confirm behaviour is unchanged. Other test files may still hold the same copy and are worth a grep.